When a script puts a metatable with a __newindex handler on the global table, the engine's later writes of globals can trigger that handler. This covers registering a class, setting or clearing an alias, and registering a string or integer global. If the handler raises an error, it happens outside any protected call and the whole process aborts. The host's own global writes should ignore script metatables so that a misbehaving script cannot bring the program down.

Right now LuaInterface writes globals with lua_setglobal in addClass, registerAlias, clearAlias and both registerGlobal overloads. lua_setglobal behaves like an ordinary assignment to the global table, so it honours any __newindex metamethod a script has placed there. These calls run from host code, not from inside lua_pcall. An error thrown by the metamethod therefore has no protected frame to catch it and goes to the panic handler, which ends the process.

The narrowest fix is one small file-local helper that pops the value on top of the stack into the global table with a raw set. It pushes the global table, pushes the name, copies the value and calls lua_rawset, then pops both the table and the original value so the stack balance matches lua_setglobal. I pass the name as a std::string and push it with lua_pushlstring, which avoids c_str. The other option, wrapping each call in a pcall through a trampoline, is heavier and would still run arbitrary script code during registration, which the host doesn't want. A raw write also won't trip a __newindex that was meant to block writes. I want the host to be able to set these names regardless.

In addClass, the static-method table must still come off the stack exactly as before, because luaL_setfuncs for methods then targets whatever sits beneath it. The helper's final pop of 2 keeps that layout. A test should install a global metatable whose __newindex errors, then call registerGlobal, registerAlias, clearAlias and addClass. It should check that the process survives and that the values land in the global table.